When many pictures in one batch want the same output name, planning slows down badly. Every clash counts again from "NAME (2)", and every check goes to the disk. Large batches should plan in time that grows with the batch, not with its square. Each planned target should also record which number it was given.

Right now firstFree starts at 2 on every call and probes "NAME (2).EXT", "NAME (3).EXT" and so on until `taken` is false. The planner's settle calls it for each clashing target, and the callback calls existedBefore, which builds a QFileInfo every time. So the k-th picture that collides on a name retries all k-1 earlier numbers, each with a disk query. That is quadratic work. My fix is for firstFree to take the starting number by reference, begin at std::max(number, 2), and leave `number` set to the one it found. The planner keeps that counter per target in m_nextNumber, since a number once taken stays taken. Rescanning from 2 with a cache alone would still be quadratic in probes. Separately, existedBefore caches each path's disk answer in m_onDisk.

There is one edge case. When the answer is a rename, the found number is not claimed. The next call retries it and finds it free or taken as it really is, and collision goes back to 0. The header comment and the settle/decide call sites need updating, and PicturePlan gains a collision field. A test should collide many pictures on one name and check two things. The outputs must be (2), (3), … with no gaps or repeats, skipping pre-existing files. The counts from numberProbes and diskChecks must grow linearly.